When a table's .frm file is lost, the Open ("Select Database File") dialog gives no way to read that table. It only asks for the data folder, the temporary path and the log path. Users often still have the CREATE TABLE statements, for example in an old dump, so the dialog should let them point at such a file. It should also let them say whether those statements override .frm files that can still be read. A path that does not exist should be refused with a clear message, so the recovery is not started with bad input.

Today FileSettingsDialog builds three rows: the data path, the temporary path and the log path. Validate checks each one and returns kBadDataPath, kBadTempPath or kBadLogPath. There is nowhere to enter table definitions. Because of that, MainWindow::OpenFolder can only start a scan that depends on the .frm files. A table whose .frm is missing ends up with no schema.

I'll add a group box to the dialog, placed below the existing rows. It holds a line edit with a "..." button that opens a file chooser for *.sql and *.txt files, plus a checkbox for preferring the statements even where a readable .frm exists. I'm not using the existing row helper. Those rows are folder pickers, this entry is optional, and it needs the extra checkbox. The header gets definitions_path() and prefer_definitions() accessors, which MainWindow and the tests can use. In Validate, an empty path is accepted. A non-empty path that isn't an existing regular file returns a new kBadDefinitionsFile text. Parsing is left to the main window: OpenFolder loads the file after OK, shows up to 12 parse errors, and aborts the scan. It stores the set and the prefer flag and passes both to ScanOptions. The key grid should also resolve its definition through the scan instead of reading the .frm directly.

The GUI test should remove parts.frm from a copy of the legacy sample. It should check that accept() with a nonexistent path is rejected and shows kBadDefinitionsFile, and that the checkbox starts unchecked. With the expected dump as the definitions file, the test checks that parts is marked complete. A file containing "id frob" should produce a warning that mentions "bad.sql line 1", and no scan should start.